When the engine program exits but leaves a child process behind that still holds its stdout and stderr open, the run never finishes. It waits on the pipes with nothing able to interrupt it: cancelling does nothing, the 10-minute limit is not enforced, and a newer run cannot take over. The leftover process also stays alive indefinitely. A run should still wait for the pipes to close after the engine exits. During that wait, cancellation, the time limit and a newer run must end it exactly as they do while the engine runs, and anything the engine left behind must be stopped.

Today `run_engine` puts the spawned engine into `state.child` and then polls it. Each pass checks the cancel flag, then the time limit measured from `start`, then whether the slot still holds this run's id, and then calls `try_wait`. Once an exit status comes back the loop breaks, and `reader_text(run.err)` and `reader_text(run.out)` collect what the readers gathered. Those readers only complete when the pipes reach end of file. If the engine forked something that inherited the pipes, that point never comes. The thread blocks outside the polling loop, where none of the three stop conditions is checked again.

My fix is to keep polling after the exit. I'll pull the three checks out of the loop into one lambda, `stopped`, that returns a finished result or nothing. After the exit I'll loop on the two shared futures using `wait_for(period)` and call `stopped` between waits. A future that isn't valid counts as finished, because a pipe that was never taken has nothing to wait for. This ties the wait to the same cancel, limit and newer-run rules, and it keeps the sleep cadence at `period`. A single long blocking wait with a deadline wouldn't work, because it would ignore cancellation and newer runs.

The newer-run check can't stay as it is. Before the exit, "this run no longer owns the slot" is the signal. After the exit the slot has probably been cleared by this run's own reaping, so that test would fire straight away. Once `exit_seen` is set, I'll use `latest()` instead. The condition becomes: not in the slot before the exit, or not latest after it. In the polling loop, `stopped` takes the lock and the try-wait block takes it again, so the slot can be lost between the two. In that case I'll just `continue`, and the next call to `stopped` ends the run through the same path with the same cleanup and log line. Naming the lambda `stopped` clashes with the local `platform::Process stopped` in the early-abort branch, so I'll rename that local to `late`.

Whatever the engine left behind has to die. I'll record `engine_pid` while still under `child_mu`, before the process is moved into the slot. In `stop_and_clean`, once `exit_seen` is true, I'll kill the process group it led. Before the exit, resetting the slot's process already handles stopping the engine, so I'll only add the group kill for the post-exit case. The same kill of a negative pid already exists in `run_to_end`, so I'll move it into a shared platform helper, `stop_process_group`, and have both callers use it. Reusing the group id is fine: a group id cannot be handed to a new process while any member of the group is still alive. If no member remains, the kill simply finds nothing.

There are two edge cases. If the pipes close normally, nothing is killed and the run proceeds as before. The timeout path and the cancel path return whatever they returned before, so results don't change shape, only when they can happen.

For tests, the fake engine needs a mode that forks a child which holds both pipes, pauses forever, and writes its pid to a file. I'll run it against each of the three endings. The test should check that the run is still waiting after the engine itself has exited, except under the short limit, where a slow machine could already be past it. Then it should check that cancel gives `cancelled`, the limit gives `TIMEOUT`, and a newer run both cancels the first and succeeds with its output in place. Finally it should check that the helper's `/proc` entry is gone or shows a zombie.